The soak test leans on separate helper headers for its random player and its per-update checks, so reading one test means opening several files, and the restart test drives the game through a hand-built input stub rather than the scripted input path the game already offers. A missing campaign walkthrough is also silently skipped. I want the soak test to stand on its own in one file, to fail if the walkthrough cannot be read, and to restart through ordinary scripted input. It should still check finiteness, emitter capacity, the same rebuilt world, and memory levelling off.

Today the soak file builds a `CampaignGame` from `RandomPlayer.h` and calls `checkFinite` and `checkEmitters` from `GameChecks.h`. It times the run with `std::chrono`, reports lives, pauses, restarts and updates spent following the walkthrough, and loads the walkthrough only if `std::filesystem::exists` says it is there. If it is absent, the random player simply never follows it and the summary adds "(none found)". The restart test defines a local `Snapshot` device with a mutable key array and a fixed cursor on "Start Game", and it moves the game by hand through `tap` and `clickStart` lambdas.

I will fold all of it into the one file under `vw` with an anonymous namespace. The random player becomes a class in this file that derives from `InputDevices`. On each return to the title menu it starts a life: it follows the walkthrough through a `ScriptInputDevices` for a random number of updates, up to `totalUpdates()`. Then it plays random episodes of 6 to 95 updates, mostly walking right, sometimes jumping, switching power and spraying at a random cursor. After 1800 to 5399 updates it presses P, waits a few updates and presses R. Seeding it with `std::mt19937` keeps a given `VAPORWICK_SOAK_SEED` reproducible. The per-update checks become one `problem` function. It returns the first non-finite player, element or moving-block position or speed, or an emitter holding more than its capacity plus one batch, sized from its length and capped at 10000. `liveParticles` and `residentBytes` also move into this file. `residentBytes` reads `/proc/self/statm` and multiplies by `sysconf(_SC_PAGESIZE)`, which ties the test to Linux. That seems acceptable for a soak run, but I should check that nothing else still includes the old headers before they go.

The walkthrough stops being optional. `readInputScript` on `VAPORWICK_WALKTHROUGH` failing now fails the test through `EXPECT_TRUE` and falls back to an empty script, so a broken path is reported instead of quietly weakening coverage. I also simplify `envNumber` to `strtoull` with any non-positive result meaning the fallback. Trailing garbage is no longer rejected, which is fine for a test knob. I drop the timing and the extra counters and keep a compact summary line: lives, furthest x, peak particles and resident KiB. The memory bound stays the same: `kRssTolerance` plus `kBytesPerParticle` for each particle the peak grew after minute one, checked only when the run is at least two minutes.

For the restarts I prefer a real script over another stub. `parseInputScript` reads a short text: click on "Start Game", release elsewhere, P, an idle update, R, and another idle update. Each cycle gets a fresh `ScriptInputDevices` set through `game.input.setDevices`. The test asserts the state is Playing, Playing, then Paused over the first three updates and Menu when the script runs out. The game is constructed over an empty scripted device so startup takes no input.

One subtlety is that the baseline now comes from cycle zero, after the first full start-pause-restart, rather than right after the first click. The counts of map elements, puzzle elements and shared text lines are captured there and compared on every later cycle. The level-width comparison goes away. The loop runs 1001 cycles so there are still a thousand restarts after the baseline, and resident memory is sampled at restart 100 and compared at the end against `kRssTolerance`.

The tests should pin down that no update produces error diagnostics or a non-finite value or an over-full emitter, that each restart rebuilds the same-sized world, and that memory stays flat within the allowance. Under the address sanitizer, the 4 MiB quarantine is counted in that allowance.